Today the run only records what it cannot rely on as a flat set of Windows paths. That set mixes installer database files with helper programs, and it carries no reason for any entry. Because of this, cleanup steps cannot tell which generation an unsettled database or helper belongs to. They also cannot say why something is being kept. Errors like "the installer files are kept: what X tells is not known in this run (cause)" are impossible.

I want the run's record of unsettled facts to name the source and keep the cause. Keeping or removing things that depend on a generation should then follow from that record.

RunState currently holds `std::set<std::string> unsettled`. It is filled through Databases.h's noteUnsettled with a bare path, for example `noteUnsettled(state, pdb.path())` in removePayloadRows. A path says nothing about which installer database or helper program it stands for, and it drops the error text. Later decisions need to ask "is anything of the middle or newest generation unsettled?" A decision like whether LS5 installer files may go would have to pattern-match paths for that, and it still could not report the cause.

I am replacing the set with a `RunLedger ledger`, declared in a new RunLedger.h header included from this file. The ledger is keyed per installer database and helper program. Callers then note a source and a reason, as in `noteUnsettled(state, pdb.source(), error.what())` or `noteUnsettled(run, FactSource::Brackle, "it exited with code 14")`. The Windows path can be derived back from the source when a message needs it. I am choosing a dedicated type over a map inlined in RunState so the per-generation queries live in one place rather than in each cleanup. I am also marking the Console accessors and InstallDirCache::find `[[nodiscard]]`; ignoring those results would be a bug.

Every reader and writer of `unsettled` has to move to the ledger: noteUnsettled and its callers in Databases, plus any place that checks membership by path. The registry-removal helpers start returning whether their target is gone, so cleanups can combine that with the ledger. Tests should pin down several cases. When Brackle or ztnuv.db is noted, the LS5 installer files stay and the error names the path and the cause. A pdb.db held by another process keeps that database. An unsettled manager database keeps only the application manager's framework. With nothing noted, removeLS5InstallerFiles succeeds.